The Trc, Log and Failures conversion test fixtures each carry their own copy of the same setup: write a DBC into a temp folder, load it, write a trace file, convert it, and read a signal's samples back. These copies have to be kept in sync by hand. I want that plumbing in one place so each fixture only states its DBC and file name. I also want coverage for a TRC file whose `$FILEVERSION` changes between frames. Such a file must be rejected with the unsupported-version error and produce no samples.

Right now the Trc fixture's SetUp writes "messages.dbc" into its own TempFolder and loads it with ASSERT_TRUE. Its convertText writes the text to a file (named "trace.trc" by default) and calls convertFile, which sets the file, clears the source and runs convertOnWorker. Its values looks up the IO by name and returns its array, or an empty vector. The Log fixture repeats this with "trace.log". Failures repeats it too, except that it forwards a progress pointer.

I'll put the folder, dbcPath, source and those four helpers into a gtest base class in the conversion support header, so the support header now needs gtest and DbcTestSupport. convertFile takes an optional progress pointer so Failures can forward to it. ASSERT_TRUE inside the void useDbc still aborts only that helper, not SetUp. I should check whether that is enough, or whether a failed load has to stop the test itself. Trc keeps a one-argument convertText that passes "trace.trc". That wrapper hides the base overload, so it calls the base explicitly. Nothing in Trc seems to need a different file name, but I'll check the callers before dropping the default-name parameter. convertFile and values are inherited unchanged. The marks helper stays in Trc.

The new case is a file that starts under the header's version, has one frame, then declares `$FILEVERSION=2.0` before a second frame. The converter is moving to a shared text reader that checks the version through a callback, so a version change that arrives after frames have already been read is easy to get wrong. The row should pin the exact critical message with the version code the converter reports ('5'), anchored at both ends. It should expect no warning and empty time and signal arrays.